When a second copy of Tindle starts with the same data folder, it quietly ends. If the running copy cannot be asked to show its window, for example because it belongs to another account, the user sees nothing at all. In that case the start should tell the user that Tindle is already running with that data and its window cannot be shown.

Today the lock constructor sets otherRuns_ when the flock fails with EWOULDBLOCK. It then sends kShowWindowSignal to the id read from the file, ignoring whether kill succeeds. RunProgram returns kExitCode as soon as OtherCopyRuns is true, and it does this before the message boxes exist, so it has no way to explain itself. I'll keep OtherCopyRuns as it is and add a separate flag that is true only when the id was read (non-zero) and kill returned 0. A failed kill covers a copy of another account, and also an id that no process has. I'll also add a function that produces the text to show.

RunProgram then has to take the lock after the messages object is created. When the other copy runs but was not asked, it restores the hourglass pointer, shows the information text and ends. The test should write an id no process can have, such as 999999999, into the running-copy file while the first lock is held. The third lock must then report that another copy runs but was not asked, while the earlier second copy still counts as asked.